Test declarations cannot give storage to a C++ static data member. A class can now declare `static int cnt;`, but `int S::cnt = 12;` after it is not understood, so the evaluator has no variable `S::cnt` to find. The definition should be accepted and checked against the declaration. Mismatched types, a second definition, an unknown class and an unknown member should each be refused with a clear message. The variable should be visible where the evaluator looks for a class's static members. Separately, Fortran real constants with a signed Q exponent, such as `1.5q+3`, should read as one number, as D exponents already do.

Today `variable()` reads any pointer stars, then one identifier as the name, then dimensions and an optional initialiser, and calls `define`. After `int S`, the two `:` punctuation tokens that follow are unexpected, so an out-of-class definition of a static member fails to parse. The class side now records `staticMembers` on the `Type`, each with a `defined` flag. `finishAggregate` gives the record a member whose storage name is `Tag::name`. So the missing piece is the definition that creates that storage.

In `variable()`, when the language is C++ and the identifier is followed by two `:` punct tokens, I consume both and read the member's name. Dimensions come after the member name, as in `int S::arr[3]`, so the existing dimension and initialiser code stays where it is. At the end, instead of `define(name, ...)`, I define `name + "::" + member`. Its type comes from a new `staticMemberDefinition`.

That helper looks the class up in `tags_` and requires it to be a struct-kind record. It finds the named static member and refuses it if `defined` is already set. That covers two outside definitions, and an outside definition of a member that was initialised in the class. It then compares the written type with the declared one. It walks both types in step through arrays with equal counts and through pointers. At the bottom it requires the same kind, size and type index, both module and index. Any difference fails with a message that points back to the declaration's line. On success it marks the member defined and returns the declared type, so the image is built from exactly what the class declared. A class or struct without such a member gets its own error.

I could instead compare only the type indices at the top. But arrays built from the definition's own dimensions may well get a different index than the ones built at declaration time. Walking the array and pointer layers and comparing only at the leaf avoids that. An array whose count differs stops the walk early, and the leaf comparison then fails, which is the right outcome.

The storage's scope needs a change in `defineImage`. A compiler emits `S::cnt` as a program-level symbol, and the evaluator probably searches the file scope for it rather than the current function's. When the name contains `::` and `context_.container` is set, I declare the entry there. Otherwise the behaviour is unchanged. The container is const, so a const_cast is needed.

For Fortran, the tokeniser lets a sign follow `e`/`E`, and for Fortran `d`/`D`, so `1.5q+3` currently stops at the `+`. Adding `q`/`Q` to the Fortran case keeps it as one token. `scalarImage` then treats Q as a 16-byte real.

Tests should cover these cases:
- A matching definition with an initialiser, and the evaluator reading `S::cnt`.
- Array and pointer members.
- A mismatched type, giving the line-referencing message.
- A duplicate definition.
- A definition of a member already initialised in the class.
- A non-class name and a missing member.
- In C, `S::x` is not accepted as a definition.
- The Fortran `q+`/`Q-` exponent tokenising as one number.